Registering the SlideBar task type takes a long run of near-identical handler-linking calls. That is noisy and easy to get wrong when handlers are added or renamed. I want it declared in one compact place with unchanged behaviour, and the SlideBar test helpers kept tidy to match.

Right now SlideBar_Open creates the type with QTask_NewQTaskType, using MenuWindow as the parent, and marks it saved with Level_SetQTaskTypeSaved. It then links ten handlers one at a time. Create, GetParameterList and UpdateInternalData go through the context variant. The rest (Run, Draw, Delete, InitData, ChangeData, RegisterSymbols, RemoveSymbols) go through the no-context variant. I'll replace all of this with a single MenuWindow-level constructor that takes a struct of named function pointers, filled in with designated initializers. The name makes it obvious which handler serves which event. I still need to check that the helper keeps the MenuWindow parent, still marks the type saved, and still picks the context or no-context variant per event the way the current calls do. If it doesn't, the SlideBar would silently lose saving or get wrong handler signatures.

BuildParameterList still runs afterwards. In the SlideBar test I'm renaming the BarSpec helper struct to BarSetup, along with Make's parameter. That is probably only for clarity alongside the new handler-table naming, and BarLine and the fields stay the same. The fixture builds task 902 via Task_New("SlideBar", ...) and calls InitData, so those tests should confirm that creation, parameter parsing and data init behave exactly as before.